The "Blatt … vom: … Teilrechnung:" sheet heading is built twice: once by a static helper in the room-book forms and once by hand, element by element, in the Ravezuz list form. The two copies can drift apart, so a layout fix has to be made in both places. All three reports should build this heading from one shared definition and print exactly as they do today.

Today the room-book file has a static `blattKopf` that sets the band height and adds "Blatt", the number, "vom:", the date and the text, with an optional italic flag on those five. It then adds "Teilrechnung:" with its number and a rule at 4.0 mm across a `breite` passed in by the caller. `TPrintRavezuzlisteForm` builds the same seven items and rule by hand. The only difference there is that "Blatt" and the number are bold, and the rule uses `QuickRep1.printableWidth()`. I'll move the helper into `TPrintBerichtForm` as a protected member, `blattKopfBauen`. Being a member, it reads the printable width itself, so callers no longer pass `breite`. I'll also add a `nummerFett` flag that defaults to false, so the two room-book calls stay short.

One thing to check is that `breite` in both room-book constructors really equals `printableWidth()`. Otherwise the rule length changes. It is probably still used elsewhere in those constructors, so I won't remove it. A test should compare the headings of all three forms before and after: the items, positions, widths, italic and bold settings, and the rule length.